When a menu change applies but cannot be saved, the menu tells the player nothing. This happens when config.ini was left untouched because it could not be read, or when it cannot be written. The change lasts only for this session, so the menu should say "Not saved" and give the reason. Saved changes keep their "Saved" word.

The engine's changed callback currently returns void. The host's save path, write_settings_now, quietly returns when the settings file is kept, and on a failed write it only prints to stderr. So the menu has no way to know a change was lost. I'm making changed return non-zero when the change is kept. When it isn't kept, the callback fills a reason buffer. The engine then builds a "Not saved: …" toast that lasts as long as a shown toast. A separate query callback would also work, but it would mean the engine asks twice. Returning the result from the same call ties the answer to that exact change. The host needs to remember why the file is kept, so I'm storing that reason when it decides to keep the file.

This test fake has to follow the new signature. It counts the calls, copies not_saved into the buffer with snprintf, and returns saved, which defaults to 1 so existing tests still see success. The test should pin down several things. The value still applies. Both a step and a committed text report. An empty reason falls back to "the settings file could not be written". changed_calls counts every call. The longer reason probably also explains why the toast length limit grows.